The CLI, the GUI and the config-file code each save files atomically in their own way. Their checks and error wording differ. Saving fetched printer files should behave the same everywhere. A failed or refused save must never damage or replace what is at the target path.

Right now fetchCommand saves its output through the CLI's own writeFileAtomically, declared in the session header. It passes a pointer, a size and an error string. The GUI's saveWholeFile uses QSaveFile, and the config file module has yet another helper. That is three implementations with three sets of rules about what may be replaced at the path. I'm moving everything to one core routine in core/files/local_file.h. Per the GUI's new comment, it never replaces a link, device or FIFO. I'm not patching the CLI helper in place, because that would leave the other two copies drifting.

In fetchCommand I include the core header and call m350::writeFileAtomically with the content itself. The reason comes back through a pointer into a local string, why. The failure still returns kExitCantCreate with that message. The earlier branch that writes content to s.out() stays as it is. I still need to check that the type of content matches what the core function accepts. The dump fetch command and the session header change alongside, since the CLI declaration goes away.

A test should pin down three things. A failed save leaves an existing output file intact. A symlink or FIFO at the output path is refused with exit code kExitCantCreate. The error message names the path.